The BookPanel sources and their tests don't follow one formatting style. Some trivial member functions sit on a single line and others are expanded, and several long lines are wrapped awkwardly. The code should read uniformly: every function body on its own lines, and long calls and conditions wrapped consistently. Separately, pressing Enter in the search box or the section combo should reliably start the search or section lookup.

In this file, several one-statement members are written as one-liners: CleanSectionTree, FillCatalogCombo, FillSectionCombo, CountSectionFiles, SortTable and ListView1ColumnClick. Their neighbours, such as ShellTreeView1Click and ListView1Click, are written as normal multi-line bodies. The same mix shows up in tableVisible in the layout code. Several lines in the event-filter code and the tests are also long and wrapped unevenly.

I want to settle on one rule: short functions never collapse onto one line, and long expressions wrap at argument boundaries. The nested ternary in PageFormatMenClick becomes an aligned chain. In this file that is purely a reformat. Each body keeps the same single call (cleanTree, fillCombo, ::CountSectionFiles, tableModel->sortBy, SortTable), so nothing here changes behaviour. Applying the style mechanically across all the BookPanel sources and the window tests at once avoids mixed styles creeping back in. Doing it piecemeal would not.

The one real behaviour fix is in the event filter. Today Enter only counts when the watched object is PosEdit->lineEdit() or Combo1->lineEdit(). The combos can deliver key presses to themselves rather than their line edits, so Enter can be missed. I'll also watch PosEdit itself and accept either the combo or its line edit for both PosPartClick and Combo1Enter. I still need to check that Combo1 has the filter installed on the combo too. A test should press Enter on each combo and on its line edit, and check that the handler fires once per press and not twice.